The demo end-to-end test only works when the test harness launches it. Run by hand from a shell, for example a freshly built tests/test_e2e binary, it cannot find the player or the generated demo data. It fails in SetUp with "lmplayer is not built" or with the demo-data message, even though both exist in the build tree. The test should locate the build tree on its own when no harness setting is present, and still honour the harness when there is one. That way a developer can rerun or debug the story test directly.

Today the test resolves everything through helpers it shares with other tests. `dataDir()` is built from `binaryDir()`. The player path comes from `playerPath()`, and the player is launched with `runPlayer`. I still need to check how `binaryDir()` decides its value. I suspect it depends on something the harness sets up, such as the LM_BINARY_DIR variable or the working directory, so a manual launch points it at the wrong place. The first SetUp assertion to fail, `fileExists(playerPath())` or the `kirune.ini` check, then stops the test before any scene runs.

I'll give the file its own resolver for the build directory. If LM_BINARY_DIR is set and non-empty, it wins, so the harness behaves exactly as before. Otherwise I read `/proc/self/exe`. The test binary lives at tests/test_e2e, so the build root is two `parent_path()` steps above it. If the symlink read fails, for example on a system without /proc, I fall back to `binaryDir()`, so things are no worse than now. Both the player path and the demo-data path derive from this one root, which keeps the two from drifting apart.

I'd rather not change `binaryDir()` itself. Other tests probably use it with different expectations, and the "two levels up" assumption only holds for where this particular executable sits. Because the player path is now computed here, the launches in `playRoute` and in the frames test switch to `runProgram(player(), ...)`, and SetUp checks `player()`. I should confirm that `runProgram` exists with that signature and passes `cwd` through the same way `runPlayer` did. Edge cases: an empty LM_BINARY_DIR is treated as unset, and the test only finds the build tree if the binary stays in its tests/ subfolder. To verify, I'd run the binary both from ctest and directly from another working directory, and check that SetUp passes and the traces and screenshots come out the same.